The program is meant to go quiet shortly before the desktop's screen saver starts. Today it never does. The idle check always reports that no system screen saver is set, so a windowed program keeps updating and redrawing until the saver starts and then keeps working under it. On X11 the server's saver settings and idle time should be honoured. The program should stop updating and drawing just before the timeout, stay stopped while the saver runs, and resume once there is input. Full screen, or with no saver set, nothing should change.

At present CheckScreenSaverIdle returns early for a screen-saver build or full screen, and otherwise just clears mScreenSaverActive and mScreenSaverIdle. Redraw calls it about once a second. That placement has a second problem. Once idle is set, nothing updates, so mUpdatedSinceDraw stays false and Process never reaches Redraw. The check that should end the idle would never run. So I am moving the once-a-second throttle into a PollScreenSaverIdle helper, calling it from Redraw, and also calling it from the sleeping branch of Process while idle.

The settings come from the window system through GetScreenSaverSettings, IdleMilliseconds and IsScreenSaverRunning. The SDL backend answers these from X11 only when the driver is "x11". I re-read the settings every 10 s, not on each check. The idle limit is the timeout minus two seconds, at least one second, and capped to fit in uint32_t. Idle begins when the idle time passes that limit. It ends only when the saver is not running and the idle time has dropped below the limit, and then widgets are marked dirty so the whole screen redraws. If idle time is unknown, or there is no window system, nothing changes. If the saver becomes disabled, idle is cleared when the settings are next read.

The loop test should use the fake window system. At 57 s idle the program is not idle, and at 58.5 s it is. While the saver runs there are no updates or presents, even with fresh input. Once the saver stops, input wakes the program. Full screen never idles. With the saver disabled, idle is cleared within one 10 s re-read.